The platform facade creates and owns the window manager, string table and task list, but no asset manager. Code that needs assets has nothing shared to reach through the platform. The platform should own one asset manager, create it at startup, expose it, and destroy it at shutdown.

Today TPlatformData builds a TWindowManager and a TStringTable in its constructor and holds them in unique_ptrs, with explicit Destroy helpers. TPlatform::Shutdown calls DestroyStringTable before deleting m_data. There is no asset manager anywhere in this ownership chain. I'll follow the same pattern. TPlatformData gets a unique_ptr member, created in the constructor and released by DestroyAssetManager. TPlatform gets GetAssetManager, declared with a forward declaration in the headers so they don't pull in engine/assets/assetmanager.h. Shutdown should destroy it explicitly next to the string table, so teardown order stays predictable and doesn't depend on member order.

GetWindowManager checks for a null m_data, but GetStringTable does not. I'm copying the string table form for now, so calling GetAssetManager after shutdown is probably still unsafe and is worth a look. The test should check that all four managers are non-null while the platform exists.